Udev workers that hold a disk open are sometimes reported as blockers. The daemon is identified as the process that called listen() on udev's control socket. That is wrong when a parent forked the daemon and exited, or when systemd listens on the daemon's behalf. The daemon and its workers should be recognized in those setups as well.

Today udevDaemon() connects to the control path and asks the kernel for the peer's credentials. It keeps that pid together with the device and inode of the program file. isUdevWorker() then matches the pid itself, or a child that runs that same program. The peer the kernel reports is whoever called listen(). Under socket activation that is systemd, and under a forking daemon it is a parent that has already exited. So the real udevd and its workers are missed. I want to identify the daemon by the socket instead. I will find the inode of the entry in /proc/net/unix whose path is the control path and which carries the accept-connections flag. Then I take as the daemon any process whose fd links read "socket:[inode]". Only the inode goes into UdevDaemon, and the path gets a new unixSockets member so tests can supply it.

A worker becomes a child whose parent holds that socket and runs the same program file as the parent. The parent's exe is compared directly rather than cached. Because of the flag check, a client connected to the same path does not count. Its entry is unflagged, with a different inode, so a child of that client is still reported. The test should pin that case down, along with the cases where the name is right but the program differs, and where the program is right but the parent is wrong. Separately, isProbe will treat a process whose parent is gone as a probe to look at again.